The platform layer's shared-state accessor is being renamed from `state()` to `layer()` across the project. This file still calls the old name, so it will stop compiling once the old accessor is gone. Its call sites need to move to the new name with no change in behaviour.

This file reaches the webplatform shared object through `webplatform::state()`. It pulls it into the anonymous namespace with a using-declaration. `canvasWindow()` reads `common.windows` from it and returns the front window, or nullptr if the list is empty. `ShowCursor` increments or decrements `cursorCounter`, hides the canvas cursor when the counter is below zero, and returns the counter. The accessor is being renamed to `layer()` elsewhere, and the old name will no longer resolve here.

I'll update the using-declaration and every call site to `layer()`. I'm not adding a temporary alias for `state`, because keeping one name avoids confusion with other "state" meanings. The logic stays exactly as it is: the empty-window check, the `< 0` hide condition, and the returned counter value. Other files that use the accessor probably need the same rename, and that still needs a look. The existing behaviour a test should pin down is that ShowCursor(FALSE) from zero returns -1 and hides the cursor, and that canvasWindow returns nullptr when no window exists.